The tabu walk for models with integer variables or native constraints always keeps its moves in a tree order. Each changed move then costs O(log n), even on int64 models whose energy changes stay small. The QUBO walk already uses buckets with O(1) updates in that case. The generic walk should do the same when its arithmetic is int64 and every move's energy change is provably within the span the buckets accept. It should keep the tree order otherwise. The walk must stay correct either way: its energies, kept gains and pool entries must agree with recomputed model energies.

Today `GenericLinks` records, for each model, which variables can move, their places among the movable ones, and a per-move cost estimate. It records nothing about how large a move's energy change can be. Buckets need a known span of gains. Without one, the shape of the generic walk cannot choose them, so the walk is fixed to `TreeOrder`. I want `GenericLinks` to compute a `gain_bound` that no flip, step or jump can exceed. The shape code can then turn it into a `gain_span` and ask the tuning limits whether buckets fit.

The bound is built in three layers. First, each term's value lies within ±a, where a is |coef| times the larger of |int_lo| and |int_hi| for each integer atom in the term. Second, each constraint body lies within its constant ± spread, the sum of a over the constraint's terms. Its penalty is therefore at most |weight| times the larger distance of the body's two ends outside the range, and at most the square of that distance when k is not 1. The penalty is never negative, so no move changes it by more than that maximum. For an allowed list I measure against its first range. The penalty uses the nearest allowed range, which is no farther than the first, so the bound still holds. Third, per variable: a flip changes each objective term by at most a, and an integer move changes it by at most 2a, because the value goes from one point in ±a to another. Each constraint the variable touches adds its penalty bound.

A constraint should count once per variable, not once per term. I track the last group added for each variable. If a variable's terms in one group are not contiguous, the group is added again. That only loosens the bound, which I accept rather than keep a set per variable. The result is the maximum over variables. In doubles this can overflow for wide integer domains or large weights, so a non-finite result becomes infinity. The shape then compares it against `kBucketSpanMost` and falls back to the tree. NaN does not survive the maximum, because the comparison fails.

Doing this on doubles rather than T keeps it one routine for every kernel and avoids overflow traps in int64. It sits in a private `bound_gains` called at the end of the constructor, after `toff` and `terms` exist.

Other pieces must change with it. `generic_shape` becomes a template on T, and only int64 may set buckets. It uses ceil of the bound and a new `bucket_span_fits` split out of `use_buckets`. It skips the touched-literal density test, since the tree remains the alternative. `GenericTabu` gains an Order parameter, defaulting to `TreeOrder<T>`, with a static_assert that buckets hold int64 gains. The places that build the shape, probably the dispatch code, need a look to pass T and pick `MoveOrder` when `buckets` is set.

The tests should run the same long walk with kicks through both orders when the shape allows buckets. They should check that the walk's energy matches a recomputation, that `gains()` equals `deltas().delta` for every movable variable, and that pool items have their true energies. They should also count how many int64 models got buckets, so the bucket path is really exercised.